While nothing is selected, the property bars show the look new objects will start with. That look is captured once and then goes stale when the creation defaults change, including line width. The bars should always reflect the current creation defaults.

Today DefaultLook builds m_defaultLook once from m_newDefaults, copying m_objectLineWidth by hand, and then returns the cached object. Nothing refreshes it later. QuickStylesWindow::Apply works around this for one path: when no object is selected and ApplyStyle returns kDefaultsSet, it pushes defaults.looks.object into the look through view.EditLook. Any other route that changes the creation defaults leaves the bars out of date. Patching each caller this way is fragile. It is simpler to make DefaultLook apply m_newDefaults afresh on every call and keep the object only as storage. Then the quick-styles special case can go, and Apply just passes view.NewObjectDefaults().looks to ApplyStyle.

With the hand copy of the line width gone, I need to confirm that ApplyTo on the creation defaults carries the line width, along with colours, texture, bevel and outline. I also need to check how edits made through the bars with nothing selected reach m_newDefaults. If they only touch m_defaultLook, the next call would overwrite them. The header comment on DefaultLook should say it returns the current values. A test should apply a quick style with nothing selected and check that DefaultLook shows the new colours and line width. It should also change the defaults by another route and check the same.